The recording benchmarks each carry their own copy of the same command-line parsing loop for --recipient, --work-dir and a length option. The copies can drift apart in behaviour and messages. One shared parser should handle this, with each benchmark keeping its own options, defaults and usage text.

Today parse_options in this benchmark walks argv in name/value pairs. It fills recipient, work_dir and seconds, rejects any other name with "unknown option", and fails with the usage text if recipient or work_dir is empty or seconds is not at least 1. The sibling benchmarks repeat the same loop with --minutes and --runs instead. I am moving the loop into bench_support as parse_common_options. It takes a map of numeric option names to their defaults, so each benchmark declares only its own numeric options, here {"--seconds", 60}. I am not adding per-unit fields to a shared struct, because the benchmarks disagree on units.

The shared parser still checks recipient and work_dir. This benchmark keeps only its own check that seconds is at least 1, written as !(seconds >= 1) so a NaN is still rejected, and prints the same "usage: " text. The default now comes from the map. I need to confirm that 60 matches the field's current default in Options. A trailing unpaired argument is still ignored, and stod still throws on a non-number. Tests should pin down that an unknown option is rejected, a missing recipient fails with usage, --seconds 0.5 fails, and that the default applies when the option is omitted.